The edit window tests assume the skinned vertical scroll bar is drawn in its normal, usable state. They actually run with an empty edit, or one holding two lines, so the bar has nothing to scroll. Now that an unavailable bar is painted faded into its background, those tests end up checking the faded look by accident. Each test should give the edit enough content to make the vertical bar active, so the border and bar checks keep testing what their names say.

Right now TheBorderIsTheSkinsUntilTheSkinGoes sets no text at all. PrintingDrawsBorderAndBarsAndTheClientInsideThem sets two lines of eight W's in a 200 by 120 edit, which probably leaves the vertical bar with nothing to scroll. The inactive branch of ComposeBar is being reworked. It still blends the background bitmap at 0.4, but only when the source rectangle lies fully inside that bitmap. Otherwise it now uses BlendRectWithColor at 40 with the fill colour, where it used to use a round-rect shade. So the pixels inside an unavailable bar change. Any edit test that takes a snapshot or print expecting the plain bar parts would then be pinned to the fade instead. The fade gets its own test next to the scroll bar tests (AnUnavailableBarIsFadedIntoItsBackground), so the edit tests should stay on the active bar.

I'll add a small ManyLines helper that builds forty lines of "WWWW". Forty lines should be more than a 120-pixel edit shows, so the vertical bar becomes active. Keeping each line to four characters means the text should stay narrow enough not to call for horizontal scrolling. Both tests then set this text right after the adapter is created, and the printing test's existing checks of the border, bars and client area stay unchanged. Putting it in one helper keeps the two tests in step if the amount ever needs tuning.